The server binary has no way to produce a station's accountability report from the command line. An administrator who wants the report for one Troop/District over a date range has to go through the desktop or the HTTP API. The server should gain a report command that takes the database, the station, the from and to dates, and a csv or json format, and writes the result to a chosen output file. It should refuse a station that is not known, with a clear message and a usage-style exit code. This makes scheduled or scripted reporting possible.

Other commands already run as subcommands of the server process, for example withdraw with its database, form-type, from, to and reason options. The report logic itself is probably shared with the new HTTP report endpoint, which answers every line with its beginning, received, ending and balanced figures. So the command-line path should reuse that computation and not build a second one. It only adds argument parsing, a format choice and file output. CSV has to follow RFC 4180 with CR LF record ends. The header row is Holder, From, To, Form type, Description, Line, Reason, Count, Ranges, Balanced. Each report line expands into rows such as Received, and Balanced is written yes or no.

For the edge cases: the station must be checked against the reference data. An unknown one like Q9 should exit with 2, the same code as other argument errors, and give the message "\"Q9\" is not a known Troop/District". If from and to are left out, the command should probably pick a default range and not fail, since the unknown-station check has to be reached without them. Dates are local dates, built with the same helper the server uses for today, LocalDate in server/TimeText.h.

The process test loads the demo data, runs report for station A1 with today as both from and to, and checks three things about the CSV output. The header must be the very first thing in the file. There must be a Received row for form type C, "A1 Capital City" with ENF001 Citation. No row may end with ",no". Running the command for Q9 must exit with 2 and carry the expected message.